When a user agrees to open an exported file and no program on the system can open it, nothing happens and no message appears. The user should be told that no program was found to open the file, and where the file is.

Right now openFile checks that the path is one of the documents the program writes. If it is not, it shows the "This file cannot be opened" error. If it is, it just returns whatever openWithDesktop returns. So when the desktop refuses the URL, the caller gets false but the user, who already said Yes, sees nothing. I'll keep the first check as it is. After a failed openWithDesktop I'll call Dialogs::instance().error with a message in the style the help pages use for a refusal, with the path in native separators so it reads correctly on Windows. That means the file needs QDir. I'm reporting it at this point, not in each caller, so every caller behaves the same way.

The test stubs the opener with setUrlOpener returning false and clears the dialog log. Then it checks that openFile on the exported file returns false and produces exactly one text, with the exact wording and native path.